In the main window's grid, scrolling up a line or a page from the top row goes wrong when the visible window is cut short at the end of the ordering: it jumps to the wrong entries. After some scrollbar refills, the grid also forgets which row is current. Scrolling should land on the right entries, and the remembered row should match the grid.

When LineUp or PageUp happens on row 0, ScrollBar1Scroll refills the window from max(F - V - 1, 0) or max(F - 2V, 0). That assumes the entry in row 0 is F - V, which is only true when the window holds V rows. Near the end of the ordering the window holds fewer, so F - V points before the real first entry and the new window skips or repeats entries. The grid's rowCount() already gives the true number of rows, so I'll take the first entry as F - rowCount() and step back 1 or V from there. The clamp at zero stays the same. TZone::ScrollBar2Scroll has the same formula with P and needs the same fix.

Separately, the branch that calls WindowFill and then sets scrollPos leaves s_.SavedRow stale. The fill makes row 0 current, so I'll save StringGrid1->row() there, as switchMode does after its first fill. Tests should cover a short last window scrolled up by line and by page, and check both the entries shown and the saved row.